The daily-entries grid of the work-order entry form hides bad data. When a stored entry has a Null task, description, minutes, technician or ID, the load quietly writes a blank cell, or a zero time for the minutes, so broken rows look like real entries. A Null in one of those required columns should stop the load and be reported as an invalid use of Null (error 94). Nulls in the optional columns should still show as blank. The query for an order's entries and the cell texts should also be shared, so that reopening an entry from the grid reads the same data.

Right now `CargarGrillaDiarios` clears the entry fields and the rich-text buffer. It builds the key from SUCURSAL, NUMERO and LETRA and opens `V_MV_DIARIOS` inline, filtered on TC='OT' and that IDCOMPROBANTE, ordered by id. Every cell goes through one lambda that passes the field value to `ValorATexto`. Because of that, a Null anywhere turns into text without complaint. The minutes are a text converted back with `toDouble`, so a Null there probably shows as a zero time. A row with no task or no ID is listed as if it were a valid entry. That is the thing to fix.

I want to split the columns by need. IdTarea, Descripcion, Minutos, IdTecnico and ID are required. Observaciones, FHPRESENTACION, FHEMISION, NROEXP and FhEntrega may be Null. I'm moving the query and these readers into a small worklog unit, `EntradasDiarias`. The required reader throws `InvalidUseOfNullError` on a Null. The nullable one keeps the old `ValorATexto` behaviour. `TiempoDeEntrada` applies the same check to Minutos before `MinutosAHora`. I could have put null checks inside the existing lambda, but the form also gains a double-click that reopens an entry and reads its closing data (finish date, Hs, km). That path has to see the same statement and the same null rules. A free-standing unit is also something I can test without the form.

The grid still has the same ten columns in the same order, and only its row count follows the recordset. The empty case is now tested with `BOF` rather than `EOF_`, followed by `MoveFirst` and the loop. The rows end at i+2 only when there are entries; otherwise the grid has one row. That matches the old `if (i > 0)` logic. The cursor is forward-only, and it is freshly opened. `MoveFirst` should therefore be a no-op there, but I still need to check that the ado wrapper accepts it on that cursor type. The field clearing keeps the same set of fields, plus a plain-text clear of `rtxtFields` alongside the RTF clear.

For the failure case: each row is added with `SetRows(++i + 1)` before its cells are written. A throw on, say, IdTecnico therefore leaves the earlier rows complete, plus the current row partly filled. The final `SetRows(i + 2)` is not reached, so the spare empty row is missing. The error then goes to whatever handler wraps the caller. Which handler that is, and which error number users will see, still needs a look.

Other places have to change with this. The header declares `MSFlexGrid1_DblClick`, `SeleccionarDiario`, `AsignarDatos` and `NavegarRegistros`, and `Conecta` wires the grid's `DblClick`. `LeeCierreEntrada` serves the reopen path by looking the entry up by ID in `V_MV_DIARIOS`. Those bodies need writing in this form's source as well, since the header already declares them.

Tests should pin down the following:
- the SQL text for a given key, quoting included;
- `TextoRequerido` and `TiempoDeEntrada` throwing on Null and on an invalid variant;
- `TextoNulable` giving an empty string for a Null;
- the grid having one row for no entries and n+2 rows for n entries, with the last row empty;
- a Null required column in the middle of the list leaving the earlier rows in place and raising the error rather than writing a blank.